Test fixtures keep their own copies of the helper that paints a picture in one colour, stores it in the object store and returns its download address. The profile tests and the sights tests each have one, and the two have drifted apart. Tests should share one helper, so fixtures stay consistent and new tests don't copy it yet again.

Today `ProfileScreenTest::storeImage` fills a 240×240 image with one flat colour and saves it as PNG. The sights header has `storeSightPicture`, which paints a 360×360 gradient from the colour to white and saves it as JPG. Both then put the bytes at a storage path, wait on the upload and return the download URL. In this fixture, `giveAnnaPictures` gives Anna a grey photo and count − 1 grey gallery images through the inherited `storeImage`. I am moving that logic into one shared support header that both fixtures include, and naming it for what it makes: a coloured picture.

This fixture only needs its calls renamed, since the helper is reachable through the fixture's headers. The profile base class drops its static declaration and definition. The sights header drops its gradient version and the storage and painting includes that only that version used. Callers do not pick the encoding through the file extension; each helper fixes it whatever the path says: PNG paths here, a JPG path in the notifications sight. The shared helper probably has to follow the extension, so I still need to check it. Sight images may look different if the shared helper draws flat colour instead of a gradient. The existing profile and sight tests, including the notification sight that loads Anna's photo, should still pass.